Several standalone tests decide that the app's main window is up merely because a window with its title is listed by the X server. The framework sometimes makes a window and at once replaces it, unshown, by another of the same name. On a busy machine the check can then pass too early, and the tests flake. The tests should wait until the window is actually on the screen.

Today one test file has its own helpers in an anonymous namespace. These list the top-level windows by name from the `xwininfo -root -children` tree, ask `xwininfo -id` for "IsViewable", and pick the first viewable match. The name lookup reads the tree because the framework names windows in UTF-8, and the tools' own search by name does not read that. Two other tests skip all of this and grep the root tree for the quoted title. That accepts a window that was made but never shown, such as the first of a pair the framework creates in quick succession. That is the flake.

Rather than copy the helpers again, I'm moving `windowsNamed`, `isViewable` and `findShownWindow` into the shared xtools header as inline functions next to `run` and `screenshot`. The original file then uses them through using-declarations, and its `findWindow` keeps returning the first listed id via `xtools::windowsNamed`. The two `windowShown` checks become `findShownWindow(...).isNotEmpty()`, and they still sit inside the existing wait loops, so a transient unshown window just means polling again. A window that is hidden but still listed now correctly counts as not shown.